After a modal dialog closes (a message box, the station dialog, the export dialog), some window managers leave the activation on the closed dialog. The keys typed next are lost until the user clicks the main window. Focus and activation should return to the window that opened the dialog. Separately, an export must know how the system tells file names apart, for example case-folding on Windows, so it does not replace files it must keep.

Today Platform::showMessage and the dialog callers just call exec() on the dialog. Nothing hands the activation back afterwards. The remedy is a small RAII guard. It records the parent's top-level window and the focus widget before exec, and restores them in its destructor. Focus is restored at once, and only if the old focus widget still lives in that same window, so the caller can still move it afterwards. Activation is requested at once and again from a zero-delay timer, because the window manager may pass activation on after the closing events. I skip activation when the window is hidden or when another modal widget is on top. QPointer guards against widgets deleted during exec.

I wrap it in ExecModal so showMessage, the station and export dialogs, and probably other callers all share it. I also add a virtual fileNaming() defaulting to SystemNaming(), so tests can override it and simulate Windows case folding. Tests should pin down that export keeps files whose names differ only in case when folding is on.